With `kresograf-cli record`, if the output .kgd cannot be written, the user only finds out after the whole recording is done. A missing folder is reported only at the end. A failed save near the end, such as a full disk, loses the recorded data. Unwritable targets should be refused before the card starts. If the final write still fails, the data should survive somewhere and the user should be told where. Usage errors should also stop printing the whole usage text and point to `--help` instead.

Right now Record parses its arguments, runs Acquire into a CZefraKrgDoc, and only then calls SaveDocument on the positional path. A bad target directory is discovered after a recording that may have taken a long time. A write failure at that point just returns FileFailure, and the samples in memory are gone. I want to split the save. First I claim a temporary file next to the target before acquisition, so an unwritable folder fails through FileFailure immediately. Then I finish by writing into that claim after acquisition. When the finish fails, the data go to a rescue file (the test places it under TMPDIR with a "kresograf-" prefix). The CLI prints the FileFailure message and then the RescuedText line, and exits with ExitFailed. I take that return code explicitly because FileFailure's own return value no longer decides the result.

Since the target is claimed up front, a usage error surfacing from Acquire (status == ExitUsage) must return right away. Otherwise it would fall into the "no data" check. The empty-recording and success paths still return as before. UsageError now prints a short pointer to `kresograf-cli --help` instead of appending Usage. Tests should pin down three things. Opening a path in a missing folder fails with the write-failed message. The claim is the only entry in the folder after Open. On ENOSPC the rescue file holds exactly the saved bytes and the target does not exist.